For long playback runs, the player summary shows wrong numbers. For example, 500,000 frames over 20,000,000 ms reads as a frame rate of 25.5 instead of 25.0. The percentages of time spent decompressing video and blitting can also come out wrong. The summary should report correct values however long the activity ran.

Today `player_rate_text` takes a `uint32_t` numerator and, as its header comment says, works entirely in unsigned 32-bit integer divisions. The summary feeds it scaled products: 1000 × frames for the frame rate and 100 × milliseconds for the percentages. To get one decimal, the value is then scaled by ten again. For 500,000 frames, 1000 × frames is only 5×10^8, but ten times that passes 2^32 and wraps. 100 × 15,000,000 ms of video time still fits, but ten times that overflows too. My fix is to make the numerator `uint64_t` and do the divisions in 64-bit. The denominator stays `uint32_t`, because it is a plain time or count and must still not be 0. Dividing first would avoid the overflow but would throw away the decimal digit. The call sites probably still form the products in 32-bit, so each one needs a look and a widening before it multiplies.

The test should pin exact strings for one long run. The frame rate must read 25.0 and video decompression 75.0. `blit_time` at 0xFFFFFFFF must give 21474.8: it is over a hundred percent, but it is not wrapped. Even 0xFFFFFFFF × 1000 fits easily in 64 bits, so that extreme is covered.